Only the plain informational message is checked today for opening over the window that raised it. The question boxes are not covered: OK/Cancel, Yes/No, the multi-button choice such as "Salvar as alterações?", and the text input prompt. If any of these opens over the main window, or with no parent at all, while the user works in a secondary window like the record editor, it appears in the wrong place or behind. Every kind of prompt should belong to the window that raised it, and the tests should pin that down for each kind.

The placement test now makes the editor the active window. It checks that `prompter.raisingWindow()` is the editor. Then it calls `prompter.message` with a zero-delay timer that finds the active modal `QMessageBox`, records its `parentWidget()` and accepts it. That covers one kind of box only. `askOkCancel`, `askYesNo`, `choose` and `input` may build their dialogs differently. The input prompt is probably not a `QMessageBox` at all, so these need a look to confirm they parent to the raising window. Wherever one doesn't, the dialog-building code in the prompter has to change too.

For the test, I'd rather drive every kind from one table of named lambdas than copy the timer block five times. The label goes on the `EXPECT_EQ` message so a failure names the culprit. The timer should cast to `QDialog`, not `QMessageBox`, so the input dialog is caught as well. It should `reject()` rather than `accept()`: rejecting acts as cancel for every kind, and it avoids depending on which button is the default. That matters most for `choose`, which has its own buttons and a default and a cancel index (0 and 2 here).

There are edge cases. Showing and closing a modal may move activation, so I reset `QApplication::setActiveWindow(editor)` before each ask. Otherwise later cases would test the wrong parent. `boxParent` is declared inside the loop, so if no dialog shows up the check fails as null instead of keeping an earlier value. The later `notify` part of the test, where device boxes stay on the main window, should not change.